When a backup fails because the user's disk quota at the destination is used up, the failure is treated like an ordinary error or a full disk. Users cannot tell that their quota is the problem. Quota failures should be recognised as running out of space and reported as "Your quota at the destination is used up". This should work on rsync 3.1 lines as well as newer ones.

Today RsyncTransfer works out a failure in two separate passes. failureText picks the sentence: a type conflict, then the item summary from RsyncItemFailure, then the leading error line, then the verdict's status text. failureCause then walks the same ladder a second time to pick the kind. The first error that parses as an item failure sets the cause through its code, and that is not always the line the text came from. The two can drift apart. A quota line might give a quota sentence but a different cause, or the reverse. ranOutOfSpace adds to this: it only matches the ENOSPC words, so EDQUOT is missed completely.

I'll merge the two into a single failureOf that returns a FailureStatement. It carries the text together with its cause, so the cause is read from the same line or status the sentence came from. outcomeOf then takes both fields at once. The vanished-from-backup message becomes a statement that carries only text. The header declares failureOf and drops failureCause. Test helpers that called failureCause now read .cause instead. ranOutOfSpace should go through failureCauseOfLine and isOutOfSpace so that it counts quota too. Tests should pin down that a "Disk quota exceeded (122)" line, with or without the "[receiver]" tag and with exit status 11, is classed as "Your quota at the destination is used up".